Deleting from the item context menu in the shell list needs to reflect what actually happened. When some of the selected files cannot be deleted, the files that stay on disk must stay in the list, and the deletion reported to listeners must name only the files that went. The menu must also offer a Delete entry and report "delete" as the chosen verb.

ShowItemContextMenu(pos, verb) opens a popup menu for the current selection and writes the chosen verb back to the caller. The keyboard and drag-and-drop paths already have tests for partial failures, but nothing pins down the context-menu path. If that path trusts the selection rather than the outcome, a partial failure would probably drop surviving items from the list or report them as deleted. I want a test that exercises the real menu. That works better than calling the delete handler directly, because it also checks that an action with objectName "delete" is offered and that the verb comes back correctly.

The menu blocks inside ShowItemContextMenu, so I queue a QTimer::singleShot(0) that finds QApplication::activePopupWidget() as a QMenu, records every action's objectName, triggers "delete" and closes the menu. If no popup appears, the callback returns early and the check on the offered names fails. That needs QMenu and QTimer includes. The test selects a.txt and b.txt, and the runner keeps b.txt to simulate a failed delete. Automatic refresh is turned off so the list cannot hide wrong bookkeeping by re-reading the directory. The test then expects captions to be exactly {"b.txt"}, exactly one recorded operation, and that operation's files to be only a.txt.